The script-library tests set TCL_LIBRARY and TK_LIBRARY for the whole process and never put them back. Whatever a case sets, including the values point_script_libraries writes, leaks into any test that runs after it in the same process, and those values name a temporary folder that is removed once the fixture ends. Each case should leave the process environment as it found it, so that cases can share one process without affecting each other.

Today the ScriptLibraries fixture calls ::setenv directly. It does so in SetUp, and again in every iteration of PointsOnlyAtFoldersThatExist, where it presets "/preset/tcl" and "/preset/tk" before calling gui::tk::point_script_libraries(dir). Nothing undoes those calls. After the fixture ends, TCL_LIBRARY and TK_LIBRARY can still point into `dir`, which belongs to the fixture's TempDir and is removed when it is destroyed. This only stays harmless while each case runs in a process of its own. Other fixtures are moving to a shared kxtest::ScopedEnv helper that records each variable and restores it, so I use the same helper here rather than writing teardown code by hand.

I route every preset through a `vars` member with vars.set, in SetUp and in the loop alike. The helper needs to record a variable's first value only once, so setting the same names again per case is fine. The values point_script_libraries writes also need undoing, because it is the library that sets them, not the test. This depends on ScopedEnv restoring the original state of any name it has touched, whoever changed the value since; that behaviour still needs a check in the helper. Member order matters: `vars` is declared after `tmp`, so it is destroyed first and the environment no longer names the folder when the folder goes. A test should show that after the case ends, TCL_LIBRARY and TK_LIBRARY are back to their values from before the fixture, whether those were set or unset.